Blueprint generation and the agent each repeat the same logic for choosing the provider API key, base URL and model from settings. The two copies can drift apart. The resolution should live in one place, with each caller naming only the model settings it prefers, and behaviour should stay the same.

resolve_blueprint_settings reads ai.api_key, ai.base_url, ai.model.blueprint and ai.model through get_non_blank_setting. It returns the error if any read fails. Absent or blank values fall back to resolve_api_key, to deployment.default_provider_base_url, and to ai.model and then kDefaultModel. The result then goes through provider_defaults. resolve_agent_settings does the same thing with only ai.model. The sole difference between the two is the ordered list of model keys, so I want one worker helper that takes that list as an initializer_list of string_view.

One subtle point is error behaviour. Today both model settings are read up front, so a read error on ai.model fails even when ai.model.blueprint is set. In the helper I walk the keys in order and stop at the first non-blank one. A later key is then never read, and its error no longer shows up. I accept that small change because the chosen model stays the same in every successful case. Tests should cover several cases: the blueprint key wins over ai.model; a blank blueprint key falls through to ai.model; both blank yields kDefaultModel; missing key and base fall back as before; and provider_defaults is still applied. The header needs <initializer_list>.